The monitor-control code repeats the same per-model switch in many places: showing a model's panel, enabling or disabling its buttons when monitoring starts and stops, clearing values on disconnect, picking a model from the menu, and finding the analog panel for a kind. The main-window menu and toolbar changes are written out one line per command. These copies drift apart; the fallback analog panel already differs from place to place. I want one shared answer to "which panel belongs to this kind", and compact menu and toolbar updates. Behaviour must not change.

Right now this file has its own showPanelOfKind, a switch that calls the Ut5, K6, E4, F9, L7 or Ut8 form's public procedure. Starting and Stopping each carry another switch over the same kinds. It uses setAnalogButtons for the three analog panels, inline loops for E4 and L7, and a single call for F9. The same pattern shows up elsewhere. The main window's disconnect handler clears analog values through a switch, and the Model menu handler switches on the menu index. The reading code has analogPanel, which falls back to Ut5. The analog panel tests have their own loadPanel, which falls back to K6, and their own showPanel. These defaults disagree, and that is exactly the drift I want to end.

I'll make one shared header, PanelOfKind.h, that every one of these places includes. It gives ShowPanelOfKind(kind) and AnalogPanelOfKind(kind). The second returns a pointer that is probably null for kinds that have no analog panel. A pointer lets callers test "is this analog" and fetch the panel in one step, so the three analog cases fold into one branch. The reading code and tests can dereference the result because they only pass analog kinds. I still need to confirm that for readAnalog's callers, since the old Ut5 fallback hid any mistake there.

For the monitoring buttons I'll merge Starting's and Stopping's switches into one setMonitoringButtons(kind, monitoring). It has to keep the asymmetries. Analog channel buttons, F9's cmdCntPre and L7's channel buttons are disabled during monitoring. E4's output buttons work the other way: they are enabled while monitoring and disabled after. Only on stop do the analog lamps go back to NeutralLampColour. KindNone must still lead to noModel in both paths, so the function returns false for it. Any other unlisted kind returns true and changes nothing, which matches the old default branches. In Stopping, the extra L7 work (Save, SaveAs and Adjustment disabled) and the Ut8 work (Alarm enabled) stay after the button update. The early return after noModel is harmless because the old KindNone case was the last thing done.

The menu sequences in Connecting, DisConnecting, Starting and Stopping become SetMenuStates calls, keeping each list's order. SetMenuStates and MenuState currently live in the panel support header. Since they describe main-window commands, they move into the frmMain header, which then needs <initializer_list>. The panel support file loses its copy, and the panels that use it will need to pick it up from the new place. The toolbar loop over ButtonCount becomes frmMain::setButtonsEnabled. Starting and Stopping still set MonitorStop separately after it.

In Monitoring, the loop has a QTimer wake and a WaitForMoreEvents branch for kinds outside KindUt5..KindUt8. The kind comes from G.ModelKind for the selected catalogue row, so it should always be one MonitorSweep handles. I'll drop that branch and leave a comment saying why. I still need to check that MonitorSweep copes with every kind the catalogue can hold. If it doesn't, the loop would now end in uploadIncomplete instead of idling.

The tests should pin down that behaviour is unchanged. For each kind, check the panel buttons' enabled state after Starting and after Stopping, including E4's reversed sense and the analog lamp reset, which happens only on stop. Check that KindNone reaches noModel in both paths. Check that L7 leaves Save and SaveAs disabled and Ut8 re-enables Alarm. The existing analog panel tests should switch to ShowPanelOfKind and AnalogPanelOfKind, so they exercise the same path Connecting and the Model menu use.